On systems without MS Sans Serif, the window's font falls back to the platform's sans-serif at the same 11-pixel bold size. That face runs wider than the original, so captions spill past the widths their labels were laid out for. The worst case is the Cyrillic caption "Имя результирующего avi" on Label4, which does not fit its 157 pixels. Captions should fit their designed places again, without changing the pixel height or the layout.

WindowFont builds a QFont that asks for MS Sans Serif, then Microsoft Sans Serif, then a generic Sans Serif, at a given pixel size and boldness. It never checks how wide the face that actually gets picked is. MS Sans Serif is narrow, and a typical fallback such as DejaVu Sans is much wider, so fixed-width labels clip. I could change the layout sizes, but the window's geometry should stay as designed. I could also shrink the pixel size, but that alters the line height the window expects. Horizontal stretch narrows the glyphs and leaves both of those alone. So I probe with the widest caption I know of for its place: Label4's text at 11 px bold, which must fit in 157 pixels. I try Unstretched, then SemiCondensed, then Condensed, and keep the first that fits. If none fits I still use Condensed as the closest I can get.

The result depends only on the installed fonts, so I compute it once in a function-local static and apply it to every font WindowFont returns, whatever its size or boldness. One stretch keeps the window's faces consistent. One caveat is that stretch only helps when the font engine supports it, through a condensed family member or synthesis. If it does not, the widths stay the same and nothing gets worse. I also update the doc comment, which now wrongly says the font is always bold. A test should check that Label4's caption measures within 157 pixels with the chosen font, and that the pixel size is still as requested.